When a task group is full, the refusal (error 100010, whose own text says "out of memory") reaches the error observer and the dialog but never the error log, unlike every other report. Its message is also assembled by hand, on the assumption that the number's text sits at the end of the located message. The refusal should go through the same path as other script errors. It must keep number 100010, the script location and the limit text that replaces "out of memory".

Today ReportIfTaskGroupFull calls FormatScriptErrorText(ERR_TASK_LIMIT, 1) and subtracts the length of GetErrorText's text to find where the location prefix ends. It copies that prefix, appends kTaskLimitText formatted with TREE_INDEX_LIMIT and the path, and walks the bytes so the cut never splits a double-byte character. Then it calls g_errorObserver and ShowErrorDialog itself. It skips LogErrorReport, which ReportErrorArgs does call. The suffix arithmetic is also fragile: it depends on the number's text ending the located message exactly.

Rather than add a text parameter to FormatScriptErrorText and FormatErrorText, I'll keep their signatures. A thread_local override will make them use the supplied text in place of GetErrorText. ReportErrorTextArgs sets the override around ReportErrorArgs and clears it afterwards, and a ReportScriptErrorTextF template packs the arguments the way the other F forms do. Because the override is per thread, a report made at the same moment on another thread is unaffected. The fatal value 1 passes through unchanged, so FormatErrorText's quit handling, and probably FormatScriptErrorText's, still applies. I still need to check that the shared formatting in ReportErrorArgs bounds the message to ERROR_TEXT_MAX and avoids splitting double-byte characters, since the hand-written trim goes away. A test should pin down that a full group makes the function return true. The observer should get 100010 with fatal 1 and a message that starts with the script location and carries the limit text with TREE_INDEX_LIMIT and the path, not "out of memory". The report should reach the log, and a long double-byte path should be cut cleanly.